Lines longer than the read buffer currently come out of the reader in pieces. Every consumer has to glue them back together, the line test has to work piece by piece, and the writer receives fragments with their line ends attached. That is a lot of machinery for flight plan lines, which are short in practice. Instead, the reader should always deliver whole lines. A line longer than a fixed maximum should stop the run with a clear reason, not be handled in parts. The in-memory fuzzer has to keep checking the reader and the whole stream against the reference under these rules.

Right now the fuzzer drives `TextModeReader` through `AtEnd` and `ReadLine`. Each `LinePart` must be no longer than `bufferSize`. The fuzzer appends every part to a growing `line` and feeds it to a `LongLineTest` that it rebuilds after each line end. For every complete line it requires three verdicts to agree: the reference, `KeepFlightPlanLine`, and the piecewise test. It also builds its own `expectedOutput` with CR LF attached. The second pass through `ReduceStream` collects records that already carry their CR LF. It then checks `linesRead` against `ReferenceLinesRead(expected)` and the two booleans `readFailed` and `writeFailed`.

The reader now has a maximum line length next to the buffer size and hands each line over as a whole `string_view`. A line over the limit ends the input and is reported separately. `ReduceStream` follows the same model. Its callback, now called `keep`, gets the text of each kept line without its line end. It takes `maxLineLength` before `bufferSize`. Its counts carry a single `ReduceFailure` instead of two flags. I prefer this to keeping parts and capping memory through the buffer. The piecewise test duplicates the line test and is a second place for verdicts to drift apart. A bounded whole line keeps memory flat anyway.

The fuzzer therefore becomes a plain `ReadLine(line)` loop. Each line is compared with the reference, and `KeepFlightPlanLine` is compared with `ReferenceKeep`. After the loop it requires that the reader neither failed nor hit an over-long line. The `LongLineTest` and `optional` includes and the hand-built expected output go away. The stream callback appends CR LF itself, and the result is compared with `ReferenceOutput(expected, parameters)`. `linesRead` must equal `expected.size()`, and `failure` must be `None`. The header comment drops its mention of long lines in parts. Both calls pass `MAX_LINE_LENGTH` explicitly so that `bufferSize` still lands in its parameter.

One thing needs a look. Asserting that no line is too long only holds if fuzz inputs stay under `MAX_LINE_LENGTH`. The over-limit path itself is better pinned in unit tests. Those tests should cover a line of exactly the maximum and one byte more, both CR LF-ended and unended, over several buffer sizes. They should also cover new reader edge cases such as an unended last line starting with NUL, and input made of NULs only.